Image commands do not guard against each other. Two backups into the same image can run at once and clobber each other's work. Restore, verify and backup --base read the image, its side files and its data file separately, so a backup that replaces the image partway through can leave them with pieces of two different backups. Wanted: only one writer per image, with a second one refused and told the image is busy. Readers should always see one consistent backup. Images from an earlier kpeer should still work but be pointed out. Copying a large base image should not be single-threaded.

Today runBackup calls Image::load on the base path, then copyUsedBlocks builds an ImageCheck from that path. The check reads every in-use run and writes each one straight into the new BlockFile from its callback, on one thread. runRestore is similar: it loads the image, checks it through the path, and then opens a BlockFile on the same path. runVerify also goes through the path. In each case the side files and the data file are opened at different moments. A backup finishing in between renames a new image into place, so a reader can end up with sums from one backup and blocks from another. Nothing stops two backups into the same output either. Each gets its own part file, and the last one to move wins.

The fix is a lock file beside the image rather than a lock on the image itself, because replacement renames a new file over the old one and a lock on the old inode would guard nothing. runBackup takes an ImageLock on the output before it creates the PartFile and holds it for the whole run. The lock does not wait: a second writer gets ImageBusy right away instead of queueing behind a long backup. part.moveTo then receives the lock, so the rename happens while the writer holds the replacement byte exclusively. Readers open the image through OpenedImage. It takes a shared hold on that byte, loads the Image and opens the BlockFile under it, then releases the hold. The open descriptor keeps the data it opened even after a later rename. ImageCheck therefore has to accept a BlockFile instead of a path, so that the check reads exactly the file that was opened.

Load now compares the side files against digests in the info file. An image from an earlier kpeer has no digests and is reported as not bound. I want to say so rather than refuse it. Backup and restore print Image::unboundNote to standard error through a small noteUnbound helper. Verify prints it on standard output, because its report goes there.

The base-copy step should use the workers. ImageCheck now reads and digests runs on worker threads and hands them back in block order, and its sink takes the bytes by rvalue. copyUsedBlocks can move each run into a RunWriter sized by windowFor(workerCount()), as a single run at byte offset first times the block size. That means workerCount and windowFor move out of this file into the ordered-workers header so both users share them. The writer must be finished before refuseFailed runs, so that a failed base still leaves no writer thread behind.

A few details. The check that the output is not the base now happens first and on its own, before the base is opened. The base pointer that ImageWriter and the later branches use becomes a plain pointer into the opened image. Restore keeps references to the opened image and file for the rest of the function, so the OpenedImage must outlive them, which it does as a local.

Tests should cover several cases. A second backup into a locked output fails busy and leaves the first intact. A restore or verify started during a replacement sees either the old or the new image whole. Side files from different backups are rejected on load. An image without digests still verifies and restores, with the note printed. A backup from a base produces the same image bytes as before, including runs that are shorter than a full batch.